The markup review only reports errors and warnings. The checker it wraps can also run accessibility checks at priority 1, 2 or 3, but there is no way to ask for them or to see what they find. Users want to choose a priority level, or none. They want accessibility findings shown as their own kind in the findings list, counted on their own, and hideable like old-style warnings.

Today Severity has only Error and Warning, and checkMarkup takes only the text. The helper-process path shows the cost of that: it writes a finding's severity as a 0/1 "is error" flag, so a third kind could not cross the process boundary. I am adding Accessibility as a third severity, placed last to match the default display order. I am also adding a separate accessibility count to CheckResult, and an `accessibility` level argument to checkMarkup that defaults to 0. The default keeps existing callers unchanged. The apart encoder then writes the enum value itself. The decoder rejects values outside the range, and the answer mark moves to "HMK2" so that an old helper's reply is refused. The helper also needs the level passed on its command line.

While here, I am writing down that messages describe what is wrong and where, not the checker's repair, and that unclosed or wrongly closed elements are errors. columnToOffset moves into this header, taking a QStringView, because the editor's position mapping uses it. Tests should check the following: level 0 gives no accessibility findings; a nonzero level counts them separately; encode and decode round-trip all three severities; an out-of-range severity fails decoding; and columnToOffset counts surrogate pairs as one column and clamps to the line.